When a card is not valid JSON, the command-line tools print the raw parser message, for example "parsing object - unexpected ...". The JSON pane in the editor instead shows a plain sentence in the interface's language saying what is wrong or missing. The CLI should report the same sentence, so users get one consistent and understandable message wherever they check a card, including when sending one.

Today parseCard catches JsonSyntaxError and prints the name, line and column, followed by error.message(), which is the parser's English text. runParse and runRender repeat that formatting inline. Send goes further and uses Json::parse with exceptions off, so it only ever says "not a JSON object" and gives no position at all. The editor's pane messages have their own syntaxSentence, which matches substrings of the parser message and, for unexpected end of input, looks at open frames to find the unclosed brace or bracket. That logic lives in the editor, so the CLI cannot use it.

I'll move the sentence logic into card code that both sides include. It will return a catalogue key plus its arguments, and each caller translates that. Here I add one helper, syntaxErrorLine, that formats "LINE:COLUMN: error: SENTENCE". Callers put the input's name in front when they have one, so parseCard keeps its "NAME:" prefix, and parse, render and send all share the helper. Send then has to parse with parseCardText so it gets line and column. The non-object check stays. Tests should pin the CLI wording for an unclosed object (it should name the line the object opens on), for a trailing comma, and for nesting that is too deep.